In the kit's lists, a column of cell widgets (the row action buttons) is sometimes too narrow: its last button gets clipped at the cell's right edge. The cell holder also paints its own bottom line, which can disagree with the rule the row's delegate draws. The width the column asks for should cover the whole cell widget plus the inset the view adds around it, styled padding and border included. The row's rule should run unbroken under widget cells the same way it does under text cells, so widget rows and text rows look alike.

Today, in fillTable, the factory passed to LazyCellWidgets::reset builds a cellHolder whose style sheet paints both the row tint and a one-pixel bottom border in the table's lineColour, and leaves a one-pixel bottom margin in the layout for it. It then polishes the holder and sets a size hint on the QTableWidgetItem under it: the holder's width plus 2 * kItemPadding. So the column width comes from the item standing in for the widget. But the view places the widget where the delegate would put its text, inside the style's margins and any style sheet padding and border. That inset is not in the item's hint, which is probably why buttons get clipped. The hint is also only set when a holder is actually made, which happens lazily.

The fix belongs where widths are measured, not in every table. Columns' cellsNeed can ask the delegate where it puts an editor (via updateEditorGeometry on a probe rect) and add that inset to the widget's own sizeHint. Then fillTable no longer sets item size hints, and the lambda no longer needs to capture table. For the rule, RowCellDelegate can override updateEditorGeometry so the widget fills the cell minus one pixel at the bottom whenever there is a line. The delegate's rule then shows below every cell widget. The holder keeps only the tint, so lineColour, the border and the bottom margin all go. I still need to check that every table using this holder uses RowCellDelegate or a subclass, or the rule would disappear there.

A test should build a styled table with padding and a border on its items, put rowActionsCell buttons in a column, and let Columns::keepFitted run. It should then check that the last button's right edge stays inside the cell and that the section is at least the cell's sizeHint width.